Chart output can only be saved as BMP, JPG or a QRD model. Each raster save builds the whole picture in memory first, so a very large chart may not save at all. Users want three more formats: PDF, SVG and PNG. They should be offered from SaveAs and from the command file's OutPut switches, written in a fixed order after the existing ones. A PDF should optionally come out on the model's printer pages, asked for with PdfPages in the command file. BMP and PNG should work for any canvas size, and an oversized BMP should give a clear error message.

Today SaveBMP and SaveJPG both go through SaveImage. It checks for a viewport and model, asks for GetImageSize, renders into an image object and calls SaveToPath. The whole bitmap is held at once, so a huge canvas pushes memory. SaveQRD repeats the same "There is no chart to save." check inline. SaveAs knows only "BMP", "JPG" and "QRD", and WriteOutputFiles walks kOutputFiles in that order.

The viewport already has RenderBands. It draws the canvas a strip at a time into a reused band bitmap and hands each strip to a sink, and its tests show bands join without seams. That is the way to write BMP and PNG: open a writer with the final size, feed it rows through the sink, then close it. I'll put a common BandFileWriter interface behind DibBandWriter and PngBandWriter, and write one SaveBanded that drives either. SaveBanded reports the viewport's render error when there is one, and otherwise kCannotWrite. Close must run even if rendering failed, so a half-written file gets cleaned up. JPG stays on SaveImage, because the encoder wants the whole image.

A BMP has a hard size ceiling that PNG does not. Before opening anything, SaveBMP checks whether TrueColorDibHeaders comes back empty. If it does, SaveBMP says plainly that a BMP holds at most 4 gigabytes and gives the pixel size, rather than failing with a vague write error. The repeated chart check becomes HasChart(), which clears m_strError and sets the reason. All the save paths share it, including SaveQRD.

PDF and SVG are vector formats, so no rasterising is involved. SaveVector opens a VectorFileDC and uses the file stem as the title. Drawing the canvas needs the band-drawing body separated from the band-specific black fill. That fill moves into RenderBands, and the rest becomes DrawCanvasRows. A new DrawCanvas scrolls to the model origin, draws all rows and restores the scroll. For pages, DrawPrintedPage sets an anisotropic map from the viewport's logical units per inch to the DC's units. The paper size becomes points with MulDiv and kPointsPerInch = 72, and the file gets one page per printer page, with NewPage between pages. That path runs only when PDF is asked for, m_bPdfOnPages is set and GetPageCount is above zero. Otherwise the canvas goes on a single page of its pixel size, and SVG always does.

WriteOutputFiles reads PdfPages from the [CHART] section before the loop, so it applies to the PDF entry. The new kOutputFiles entries go after QRD in the order PDF, SVG, PNG. That matches the documented order, and the existing message formats extend naturally. SaveAs gains the three exact type strings. The header needs SetPdfOnPages for callers who are not using a command file. Every failure in the vector path maps to kCannotWrite: a DC that won't open, a failed page break or a failed close.

Tests should pin down that a banded BMP is byte-identical to the whole-image save and that a banded PNG decodes to exactly the same pixels. An unfinished PNG must not be left behind when Close fails. The command-file test should show the saving messages in order BMP, QRD, PDF, PNG when those switches are on, and no SVG file when its switch is absent. It would also be worth checking that a rasterised PDF/SVG is close to the bitmap within some channel tolerance, and that the oversized-BMP message appears.